When a settings or history file cannot be written, the program says nothing. A read-only settings file, a settings file that is a FIFO, a history file that is a FIFO, or a full disk all pass silently. Picking a style from the menu, saving the duration range, and closing the window lose data without a word. I want each of these to tell the user which file could not be written and why, for example "…/tunaris.ini: read-only". On close, all failures should come in one message. The window should still close or the setting still apply, and files that were not written should keep their old bytes.

Today `ApplyStyle` changes the look, writes "Stil/Stilnummer" into a `TMemIniFile` and calls `UpdateFile`. It ignores whatever `UpdateFile` runs into, and the comment says only that an unwritable file must not stop the window. The current test for this points `IniFileName` at a path in a missing folder and checks only that the style got checked. `FormClose` calls `SaveFormSettings` and then writes the ini and the histories, and nothing it does surfaces a failure. The user believes the style, the column choice, the duration range and the search terms were kept, and at the next start they are gone.

The look must still change, so `ApplyStyle` should not give up or throw when the write fails. It should return the `std::error_code` from an `UpdateFileError`, and its menu caller `SetzeStil` should show the failure by file name. I keep the message out of `ApplyStyle` itself because `FormCreate` also calls it with the number it has just read. Complaining there would be noise, since the same number is written back at close, and the close reports a settings file that cannot take it. So `FormCreate` deliberately discards the result. The column dialog and `TDurationForm` should expose a `SaveFailure()` that the window reports after `exec()`. For the duration dialog I report before looking at the result, so a failed save is told even when the dialog is not accepted.

For the close I considered a message box per file. On a full disk that would mean four boxes in a row. Instead I collect failures in a `TWriteFailures`: every file is still attempted in its usual order, settings first and then titel.txt, album.txt and artist.txt. Each failure is added with its path, and they are shown once, joined by newlines, as "path: reason". `SaveSearchHistories` then has to return what failed rather than nothing, and the search tests should assert that it comes back empty. The reasons come from `Texts()`: `ReadOnlyFile` gives "read-only" and `NotRegularFile` gives "not a regular file". A full disk uses the system message for no space on device.

The edge cases matter more than the happy path. A read-only file must keep exactly its old bytes, so it must never be truncated before the failure is known. A FIFO must not be opened in a way that blocks, and it must still be a FIFO afterwards. On a full disk the history files are not yet there, and a failed write must not leave an empty or partial file behind. The start-up test with FIFOs in the data folder should now expect the settings file and titel.txt in one message, in that order.

The tests should go through the real controls. For the style test I make the ini read-only, show the window, pick "Office2013White1" from "Stil1", and check three things: the style is checked, the message reads the ini's path followed by ": read-only", and the bytes did not change. The duration dialog test works the same way. A table-driven close test covers the four cases. It types "Abba" into the album box, closes with Ctrl+W, checks that the window is hidden, and compares the exact joined message. When the ini was written it should hold Album=Abba. When the ini failed and is not a FIFO it should keep the old contents. Each history file either holds this session's terms, stays a FIFO, or does not exist on the full disk.

The full-disk case needs a small tmpfs mounted over the data folder. That needs privileges the machine may lack, so that case, like any spoil step that fails, is skipped with a note on stderr rather than failed. I put it last and detach the mount after each case, because the mount may outlive the case.